Two processes or threads that write the configuration store at about the same time can lose an entry today. Each writer copies the store and renames its copy over it, so whichever renames last silently drops what the other just wrote. Writers should take turns so that no entry is lost, while a stuck writer still cannot hold up the others for long. Readers must keep seeing either the whole old store or the whole new one. A writer killed halfway must not leave its temporary file in /tmp for good.

Today SetVesconfEntry reads the store and writes the new content to a temporary file made with mkstemp from /tmp/.vesconf_file_tmp.XXXXXX. It then renames that file over the store, with no lock of any kind. The header comment admits that two writers at the same moment may lose one entry. The cause is that each writer's copy is built from the store as it stood before the other's rename. A second problem is the mkstemp name: it carries no owner, so a writer killed between mkstemp and rename leaves a file that nothing ever removes.

I will serialise writers with an exclusive flock() on the folder /tmp, held from the read of the store to the rename. I lock the folder rather than the store because the store's inode is replaced by every rename. I lock it rather than a separate lock file so that /tmp gains no new name that someone else could plant beforehand. The wait is bounded at about 1.5 s, after which the writer goes on alone, so a process that holds the lock forever only delays writes. Readers stay lock-free, because the rename already gives them a whole file. For cleanup, the content goes into an O_TMPFILE file, which has no name while it is written. Only just before the rename is it linked, via /proc/self/fd, to /tmp/.vesconf_file_tmp.<pid>.<8 hex digits>. Where O_TMPFILE is refused, or /proc/self/fd does not exist, the file is created under that name with O_EXCL|O_NOFOLLOW and a few retries. Because the pid is in the name, a writer can remove the temporary files of processes that are gone and leave those of live processes alone.

The header needs the new locking, naming and cleanup rules, and "naming" becomes one more reason to return 0. A test should hold the flock itself, check that a write still succeeds after more than 1 s and well under 10 s, and check that a planted file of a dead pid is removed while one of a live pid stays.